Profile settings live in their own state object, separate from the main game state, and every user of the profile service has to carry and thread both. The split is arbitrary: SavePlayer and RepairAndApply copy fields from both into one record, and the welcome prompt fetches both objects just to compare a name. The colour depth also seems to be kept twice under two names. I want one game state that owns the profile fields, with the profile service built from that state and its ports alone. Nothing saved, loaded or shown should change.

Right now Profiles is built from a GameState, a ProfileState and a ProfilePorts, and keeps references s_ and p_. The fields are split with no clear rule. PlayerName, AvatarFile, MatColor, SoundLevel and PlayerRecNo sit in GameState. PlayerRec, PlayerNames, LastPlayerName, FontColor, TableBack, SpeedLevel, HoldWinLeft/Top, FontBackdrop, SavePrefs, PersonalityIdx, ReloadLeadPictures, ImportedAvatar, PrevNumPlayers/PrevNumCenters and ColorBits sit in ProfileState. Get_Players, SavePlayer and RepairAndApply each move data between the two halves and the same PlayerRecord, and SaveSettings writes both halves into the same score records. The welcome prompt asks for both State() and Profile(), even though it only reads and sets names and flags.

The cause is a boundary that no longer means anything. Player settings are read and written as part of the game state throughout: the game reads them, the prompt changes them, and the score file stores them. So I am moving the ProfileState fields into GameState and dropping the second object. Profiles then takes only the state and the ports. Every p_. access in the profile sources except WriteFailureReported becomes s_., and the prompt's local p (and the calls to Profile()) are replaced by s. I considered the other direction, moving more fields into ProfileState. That would mean cutting GameState fields such as PlayerName and PlayerRecNo out of code that uses them for game logic, and the split would still be arbitrary, so I'm not doing it.

ColorBits needs care. ApplyDeckAndSwitches picks the plain deck colour from it with a >= 16 test. GameState probably already holds the display depth as BitsPerPixel. If so, that field is the one to use, and keeping a second copy risks the two differing. I still need to confirm that both really hold the same value and that nothing else writes ColorBits separately.

WriteFailureReported is different. It only stops ReportWriteFailure from showing its message box more than once. It is not game or profile data, and no one outside Profiles should read it. So it becomes a private member, writeFailureReported_, of Profiles rather than a GameState field. The once-only behaviour then lasts as long as the Profiles object does instead of the shared state. That seems right, but I should check that Profiles is not rebuilt during a run, or the message could show again.

Outside these files I have to update the GameState definition, delete ProfileState and the Profile() accessor, and fix every place that constructs Profiles with three arguments. That includes the app wiring and any test fixtures. Any other reader of ProfileState fields needs a search as well; the dialogs that change fonts and colours probably do. Name clashes need a check too: if GameState already has a field with the same name as a moved one but a different meaning, merging them would be a bug.

Tests should show that behaviour is unchanged. A round trip of Get_Players then SavePlayer should leave the player file as it was. A new player, with SavePrefs false and recNo beyond the count, should still get the header's profile with statistics cleared, and no existing record should be overwritten. The welcome prompt should still list names, skip the current one, and switch records the same way. A deck colour of 0 should resolve to the rich or poor plain colour depending on the 16-bit threshold. Finally, two write failures in a row should produce only one message box.